After the switch list is sorted, the Wink command needs to act on the switch the user sees selected, the same way Status and Copy Config already do. Today the existing test only covers those other switch commands. It does not prove that Wink targets the right device once the visible order differs from the underlying order. It also does not show that Wink reaches the switch on the network without raising error messages. Wink should make the switch shown in the selected row flash its LED and leave the other switches alone, so users identify the physical device they meant.

The test SwitchCommandsActOnTheRowShownAfterASort already sorts the switch list and checks that the status and copy dialogs pick up the MAC of the row shown ("02:4B:33:00:00:03", Charlie). It then checks that editing starts on Charlie. Wink is not exercised. Wink is different because it talks to the device before showing anything. It looks for the switch on the capture interface first, and only then opens its flash-LED dialog. The fixture's fake capture has a "veth-test" device but nothing answering on it, so Wink would probably fail to find the switch and post a message instead of opening the dialog.

So the fixture needs real responders. I'll give it three emulated switch cores with MACs 02:4B:33:00:00:01 through 03, attached to "veth-test", and keep them in a vector so the test can ask each one afterwards what control it last received. The vector is declared before m_capture, so on teardown m_capture goes away first. That probably keeps the capture from still holding pointers to cores that are already gone, which needs a quick check against CFakeCapture.

For the test, I can't use the same one-shot modal hook as the other dialogs. The search runs before the dialog appears, so I'll poll with a QTimer every 20 ms for an active modal widget that is a CFlashLedDlg and not yet ended, and cancel it. The test then pins down four things: the dialog actually appeared, no messages were logged, core [2] (Charlie) saw a nonzero last_control, and core [0] saw none. Since the edit check and the wink may leave focus elsewhere, I'll call Activate(Top()) before the edit assertion and again after the wink. That way the later heading click and MAC-order assertions still run against the main window. Both new includes are needed: the switch core emulator and flashleddlg.h for the dynamic_cast.